The ground-map text reader mishandles two kinds of row. A value left out, "@" or an empty field, is read as 0. A missing bottom depth then becomes a layer ending at 0 m, and a missing N-value becomes a test with 0 blows. Both look like real data, and nobody is told. Rows that put a blank after the name and commas between the numbers, such as "砂 0.80,3.50,8", are also not read as intended. Rows with values left out should be kept out of the layers and tests they cannot support and reported by line. Every separator mix the format allows should read.

Today `NumberField` returns 0.0 for an empty field or one starting with "@", and the row reader treats that as a real value. "砂, 0.00,@,12" therefore becomes a layer whose bottom is 0 and an SPT spanning 0 to 0. "砂, 0.00,1.50,@" becomes a test with 0 blows. Both go into `layerList` and `sptList` without a trace. For a boring record, invented zeros are worse than a gap, because later work cannot tell them from measurements.

The separator problem is in `SplitRow`. If the row holds any comma, the name runs to the first comma. The blank-based search only happens in rows with no comma at all. So in "砂 0.80,3.50,8" the name becomes "砂 0.80" and only two fields follow, which is fewer than the three the row needs. The format allows a comma, blanks, or blanks around one comma, and the header comment should say each may appear anywhere in the row. The name should therefore end at the first comma or at an earlier blank followed by a number or "@", whichever comes first. I'll compute `nameEnd` as the first comma, clamped to the row size, and then scan blanks only before it. After the name I skip blanks and at most one comma before splitting the rest. Keeping one loop for both cases also removes the duplicated branch.

To report left-out values, the field reader has to tell three things apart: a number, a value left out, and text that is no number. The last must still refuse the row as before, so "1e999" still makes the file fail. A plain `optional<double>` cannot carry all three, so `ReadNumberField` returns a validity flag plus an optional value. The name scan uses only validity, so "@" still ends a name. The row logic then decides what to keep. Without a bottom depth there is no layer and no test. Without the N-value, or without the top depth while the N-value is given, there is a layer but no test.

Each such row is recorded with its line from 1, its stored cp932 name (empty when left out) and what was missing. It goes into the record's `leftOut` so the conversion can raise a notice rather than a message box at read time. The conversion's notice code probably still needs a look to make sure it reads these rows. When both top and N-value are missing, I report the N-value, since that check comes first.

Edge cases to keep: a full-width blank whose second byte is "@" must not end the name. A lone leading comma gives an empty name. What follows the N-value stays unread. "@ @ @ @" gives an empty name and no bottom. A trailing comma means an empty N-value. Signs, exponents, ".5" and "1." must still parse as numbers.

The test table should pair each row with its expected result. Rows read whole have an empty `leftOut`. A row with a value missing has exactly one `leftOut` entry, on line 9 after the eight header lines, with the right name and kind. The layer and SPT list sizes follow from the kind. Values are checked only where an entry exists, and a new mixed-separator group covers comma and blank in every position.